Two test files each carry their own parser for the kernel's /proc/net/tcp and tcp6 tables. The one in the descriptor-exhaustion test checks whether this process holds any TCP socket that is not listening. The other maps socket inodes to ports. Both tests should read the tables through one shared parser, so that a fix to the parsing lands in both places.

Right now `only_listening_sockets` does two things. First it walks /proc/self/fd and collects the inode numbers of this process's sockets, taking them from the "socket:[N]" link targets. Then it reads /proc/net/tcp and tcp6 line by line, splitting the fields with an istringstream. It returns false if any owned inode is in a state other than "0A", which means listening. The other test has its own `tcp_sockets()`, which parses the same tables into a map keyed by the full "socket:[inode]" string and stores local and remote ports. These are two copies of the same fragile column parsing. I'll move `tcp_sockets()` into a shared support header and have it also keep the state field.

Because the shared map is keyed by the full link target, `only_listening_sockets` no longer has to build its own inode set. For each fd it reads the symlink and looks it up directly. It returns false when the read has no error, the entry exists and its state is not "0A". Non-socket fds and sockets that aren't TCP simply aren't found, so they are skipped, as they were before. Read errors are still ignored per entry. After this, the includes for fstream, set and sstream aren't needed here. The other test must get its port fields from the shared struct. The existing descriptor-exhaustion test should still pass, and the port assertions in the other test should be unchanged.